When a ruby string uses a character pitch so large that the base is wider than any screen, for example a pitch of 2000000000 in strsp, the width and position arithmetic overflows. The reading can land in the wrong place or behave unpredictably. It should simply fall outside the cell while the base still renders normally.

In RenderStringSpriteCell, when the '/' of a ruby group is reached, tw.rubyBaseWidth is computed in 64 bits and then narrowed with a plain static_cast<int32_t>. That cast wraps a huge value. In RenderRubyGlyphs, the horizontal step does rubyBaseWidth * 2 in int, which can overflow. EndRuby also narrows w.baseX and w.baseY to int without bounds. Any of these can turn "far off to the right" into a negative or garbage coordinate.

I'll clamp each step instead of widening everything. rubyBaseWidth saturates to the int32 range. Both the vertical and horizontal step are clamped to ±2^20 in 64-bit arithmetic. The base position passed to DrawRubyTextToCell is clamped to ±2^30, so adding steps to it should stay in int range. Both directions need the step clamp. The test uses strsp with pitch 2000000000 and two characters. It checks that the base still lands at 100,70–119,89 and that the reading's box lies off to the right without crashing.